The demo-data code does not follow the project's layout style. Some signatures and statements run past the column limit, braced initialisers have no inner spaces, and some one-line function bodies sit on the signature line. The code should be reformatted to match the formatter's output so that reviews show only real changes and the formatter stays quiet. Behaviour must not change.

In this file, the two constexpr arrays CallBackMonths and CallBackWeights have no spaces inside their braces. The DemoCall::makeHistory signature and the assignment to call.nextCallBack both run past the column width that the formatter probably enforces. The related sources have the same problems. DemoCustomer::make and its header declaration are too long. The email ternary is aligned on its condition. The DemoRandom constructor keeps its initialiser on the signature line, and between, chance and pick are one-liners.

I will rewrap to match what the formatter produces, and I won't hand-tune around it. The rules are: break after the open parenthesis and indent the parameters, break before the assignment `=`, put spaces inside braced lists, put the constructor initialiser on its own line, and never leave a short function body on the signature line. The header declaration of makeHistory has to be wrapped the same way as its definition. No token changes, so the weights, the months, the 70 and 92 chances and all call order stay the same. The existing tests should still pass, and the generated demo data should be byte-identical for a fixed seed. A formatter check in dry-run mode over these files should report nothing.